The per-type field tables that describe how a unit's property block is stored are called "specs": the struct for a field, the struct for a type, and the lookup that returns a type's table. The name is misleading. These tables fix the stored byte layout of a block: field order, the version from which each field appears, and its kind. They do not specify behaviour. Please rename these types and the lookup so that the names say they describe a layout. The rename should cover the table definitions, the block codec, the compiler, the tools and the tests. Behaviour must not change at all.

The block codec works from a table for each type. `defaultBlock` sizes `block.fields` to the table's `fieldCount` and seeds each value from `defaultNumber` and `defaultText`. `decodeBlock` reads a version word, rejects a version above `maxVersion` when that is nonzero, and then reads only the fields that `present` accepts, meaning `version >= minVersion`. `encodeBlock` writes `writeVersion` when the block has no version, and returns empty bytes when both the version and the field count are zero. It writes every present field and uses an empty value for any index past the end of the block's own vector. `blockProperty` and `blockField` find a field by property number or by source name. All of these take a `FieldSpec` or a `TypeSpec` from `typeSpec`.

The trouble is only with the names. The struct already says its `fields` are "in stored order", and `PropertyBlock::fields` is documented as parallel to that table. So the table is a layout of stored bytes. "Spec" suggests a schema or a contract, and it also clashes with the local variable `spec`, which appears everywhere. I will rename the structs to `FieldLayout` and `TypeLayout` and the accessor to `typeLayout`. `fieldIndex` keeps its name but takes a `TypeLayout`. I could have given the lookup a new name and left a type alias for the old struct names. That would leave two names for one thing, and every caller lives inside the project anyway, so I will do a clean rename with no aliases.

Local variables that hold the layout have been named `spec`. Calling them `layout` would shadow nothing harmful, but it reads awkwardly next to `typeLayout(...)`, so I will call them `plan`. The same goes for the parameter name in the `fieldIndex` declaration. Inside this file that touches `defaultBlock`, `decodeBlock`, `encodeBlock` and `blockProperty`, and the helpers `present`, `readField` and `writeField` in the anonymous namespace change their parameter type. Every comparison and bound stays exactly as it is: `maxVersion != 0`, the `i < plan.fieldCount && i < block.fields.size()` guard, the `kEmpty` fallback, and the early empty return.

Other places need the same edits. The header with the structs needs the rename and its comment about the parallel vector. The header that declares the lookup needs it too. The per-type tables (`kWindow`, `kEditBox`, `kPageControl` and the rest) must be retyped, and their `F`/`T` macro initialisers stay positional. The source compiler uses the table for `typeCode` and for field statements, and the generator tool walks every `UnitType`. The tests that print the type name or check `FieldKind::U16` need updating as well. Other files probably mention the old names in comments, and I still need to grep for `Spec` across the tree so nothing is left half-renamed.

Because this is only a rename, the compiler finds most of what I miss. A missed site fails to build and cannot silently misbehave. The riskier spots are comments and string messages. The compiler's error text uses `plan.name`, so the message it produces stays the same.

On testing, the existing property-block tests already pin down what matters. An empty block gives every default, including the GBK captions of Label and Button, and every type reads back what it writes. Those tests should pass unchanged apart from the renamed calls. That shows the field order, the version gating and the defaults came through the rename intact. I do not plan any new test, since no behaviour changes.